Movie pictures come out as tightly packed 3-byte RGB. Callers that upload frames as textures or blend them need four bytes per pixel. So today they have to repack every frame themselves, which costs time on each picture. Movie pictures should come out as packed RGBA with alpha fully opaque. The size the movie reports for its picture buffer should match four bytes per pixel plus the guard.

Right now PictureScaler asks libswscale for AV_PIX_FMT_RGB24 into a padded frame. It then copies rows of width × 3 bytes into the picture's `rgb` buffer. MovieQueue::newPicture sizes that buffer as width × height × 3 plus GUARD_BYTES. I'm switching the scaler and its padded frame to AV_PIX_FMT_RGBA and copying rows of width × 4. I'm not adding an alpha channel by hand after an RGB24 conversion, because swscale fills alpha itself and the extra pass would be wasted. The queue sizes buffers at × 4 plus guard. The field is renamed from `rgb` to `pixels` so the name stops claiming a layout it no longer has. Every user of the old name has to follow, including Movie::picture, pictureBufferSize, recycle and the queue tests. The spare-buffer reuse compares on size, so buffers of the old layout can never be handed out again.

In this test file, the helper `shows` must step through pixels 4 bytes apart. It should also check that every alpha byte is exactly 0xFF, because an opaque picture is part of what's promised, not just the colour. The size check that expects the buffer to be larger than the packed picture must use × 4. Otherwise a buffer that only covers the old 3-byte layout would still pass. The queue test's row count and the expected size for a 10 × 10 picture move to four bytes per pixel as well.